The packet framer can only be fed one byte at a time. The link thread therefore pays a function call and a state switch for every byte, even for line noise and long payload bodies. I want a way to hand it a whole transport read that cuts packets exactly as the byte-wise feed does but does much less work per byte.

Today pushByte runs every byte through its state switch. In WaitSync it is only hunting for the sync byte, and in ReadBody it is only storing a byte and folding it into the checksum. Those are the states where nearly all bytes go when packets are large. I'm adding a bulk entry that takes a buffer and stops just after the byte that completes a packet. It reports how many bytes it used and whether it completed one, so the caller can read body()/length() before the next call overwrites them. Only the transition-free stretches go in bulk: a memchr skips to the next sync byte, and a memcpy plus a word-wide XOR handles body bytes up to but not including the last one. Sync, the length bytes and the final body byte still go through pushByte. Reimplementing the header logic in parallel would risk the two paths drifting apart.

In the header I need <cstddef> for size_t. Edge cases are a run that ends mid-body, a memchr that finds nothing (the whole buffer is consumed), and the minimum length so that the run never goes negative. The tests should run the table in both modes over several chunkings and compare bulk against byte-wise on random streams. They should also add a maximum-length frame with a bad checksum, which exercises the wide XOR and the checksum path.